The main window's status line can say something untrue. If the record count can't be read after a working screen is left, the line keeps the last count, as if it still held. If opening or creating a bibliography fails in a way that leaves nothing open, the line still names the old bibliography. When the program is closing, a count failure is swallowed and the line is left stale. The line should always match reality: name the open bibliography and say when its records can't be counted, or say that none is open. Closing the program should still stay quiet.

Today `refreshRecordCount` puts the count from `papyrant::refreshRecordCount` into `m_status`. If that throws, it shows a notice and leaves the old text on purpose. `screenLeft` calls it for ordinary exits. For `ScreenExit::CloseBox` it repeats the same try block with an empty catch, so the count logic exists twice. `createClicked` and `openClicked` only touch the line when a status string comes back. On failure the line is left alone, however the bibliography ended up.

Keeping the old count was a deliberate choice, but it hides a broken or missing file behind a number that may be wrong. I'll fold both paths into one `showRecordCount(bool reportFailure)`. It always writes the line: the count, or `uncountedStatus(m_bibliography)` on failure. The notice appears only when `reportFailure` is set. `screenLeft` then passes `exit != ScreenExit::CloseBox` and the duplicate block goes away. `refreshRecordCount` becomes a call with `true`. I keep the bibliography's name in the failure line rather than clearing it, because the bibliography is still the open one; only its count is in doubt.

For create and open, the bibliography side now checks and counts through its own connection before switching. A failure keeps the previous bibliography open, unless the failing file is that same bibliography, in which case it is closed. So the form can't just leave the line alone on a null result. A shared `showOpened` takes the optional status line. On success it sets the line and restores the hover state as before. On failure it checks `m_bibliography.isOpen()` and falls back to the no-bibliography text only when nothing is open. Otherwise the previous line still holds. That text is also the startup message, so it moves into one constant, `NoBibliographyStatus`, used in both places; its wording should get a look while it moves, since the current startup text contains the typo "cerate". The header needs `<optional>` and the two new declarations.

Tests should pin down four cases. A count failure on an ordinary exit gives the uncounted line plus a notice. The same failure on the close box gives the uncounted line with no notice. A failed open of a different file leaves the old name and count. A failed reopen of the currently open file switches to the no-bibliography text.